The history-folder code is split across two namespaces, `capture` and `historysync`, even though it all sits under `history/` and belongs together. Callers have to qualify clip-file types two different ways, and the folder-merge code reaches across into `capture::` for every type it uses. Everything about the history folder should live under one `history` namespace, and its behaviour should not change.

This small checker takes a folder argument. It lists the folder with `capture::ListHistoryFolder` and reads every listed clip with `capture::ReadClipFile`. A clip that fails to read is counted as damaged, on top of the damaged count the listing already reports. Any directory entry that `capture::IsClipFileName` rejects is counted as temporary. Once the clip-file and folder code, and the merge code that used to be `historysync`, are all declared in `history`, these `capture::` qualifiers no longer resolve. The fix is a mechanical requalification to `history::`. I keep the explicit prefix rather than adding a using-directive, because this is a standalone `main` outside any namespace and the fully written names read clearly.

Nothing else here changes. The counting logic and the printed line stay exactly as they are. The fuzzers, the merge code and its test need the same rename. Code that still uses clipboard, pictures or clip-holder helpers now has to qualify them by their own namespaces. Building the project, fuzz targets included, and running the existing folder-merge tests should be enough to confirm that nothing still refers to the old names.